Replay checking currently needs a full EngineScreen and drives the real game through global state. It sets the random source, the tutorial page, the cannon warning light, the death-circle alpha and the help-overlay flag, and it toggles a process-wide "replay running" flag while it steps. As a result, verifying a recording can disturb the live game and needs a headless screen with pictures loaded, and tests have to reset many modules around it. I want a recording to be checked against a self-contained match built only from its header and steps, with no screen and no shared globals involved.

At present BeginReplayGame reaches into globals. It clears the random source and sets its state, writes tutorialPage, flips screen.cannons->warnLit, sets circleMinAlpha from kStartFromBlack, and then calls screen.RestartGame. ReplayUpdate applies the input globally, copies helpShown, and calls screen.UpdateGame. CheckReplay saves and restores replayRunning around the loop and reads score, state and checksum off the screen. The replay is only as reproducible as the globals it touches, and running a check mutates whatever game the screen holds.

The rules now live in a Match object that owns its random generator, its cannons, and its score and phase. That lets playback build the starting state as plain data. ReplayStart copies the generator state and tutorial page from the header and decodes the warning-lit flag. ReplayUpdate becomes one match.Step call with the step's input and its milliseconds converted to seconds. CheckReplay constructs a local Match, starts it, steps until the reader runs dry or the phase is Over, and then takes score and GameChecksum(match) from it. Since nothing global is touched, the replayRunning flag and its accessors can go. I could instead have kept the EngineScreen parameter and pointed it at its match, but that keeps the picture-loading and screen dependency for a check that needs only rules. The afterUpdate callback now receives the match, so a caller that wants to draw can do so itself.

Some edge cases still need care. The kStartFromBlack flag is no longer applied here. Circle shading is presentation, so whoever watches a replay probably has to handle it; I need to check the watch path. helpShown now travels inside step.input, so Match::Step has to honour it the way the screen used to. The fell/problem logic stays as it was, just reading the local phase.

Other code has to follow. GameChecksum must take a Match. The test helper ReplayedChecksums has to pass a lambda taking the match and draw through DrawDeck. The fixture no longer resets the random source or the replayRunning flag. The engine screen records the input it builds and steps its own match. Tests should confirm that replaying a recorded game yields the same per-update checksums with and without drawing, that fell is set only when the fall lands on the header's updateCount, and that watching leaves the player's kill counts and generator state unchanged.